The board frame's pieces are drawn as whole cell-sized squares. Where a piece borders playing cells, its picture covers part of those cells, so a cell that turns in (for example one that opens up during play) stays hidden under the frame instead of showing what is beneath it. The frame should cover only the area that lies off the cells, up to the band's small reach past the edge. Each piece type and rotation needs this, and the contour lighting drawn over the frame must match the frame exactly.

Today DrawBoardFrame draws each piece as one _cellSize quad. It takes the piece type's FrameCell window and turns the quad by piece.rotation. LevelContourLighting draws the same full quad with DrawQuadColored. That whole square includes the neighbouring cells' area, so the frame paints over anything a cell reveals.

I will describe, in the piece's unturned frame, the rectangles that lie off the cells. Let half be side/2 and reach be side/20. A straight piece keeps a full-width strip of height half + reach. An inner corner keeps a single rectangle that starts at half - reach across. An outer corner keeps the straight strip plus a second rectangle above it, starting at half - reach. Each rectangle gets a proportional sub-window of the cell's UVs, so the picture is cropped rather than squeezed. For the board, each rectangle's position is turned within the square by the quarter turns, while the same rotation is still handed to DrawRectUVOriented. I still need to check how that call treats width and height on odd turns. I put this geometry in shared helpers so the frame and the lighting cannot drift apart. The lighting's matrix already does the turning, so it only needs the unturned parts, offset by -h.

The board-draw test should keep checking that each type shows its colour and its shadow. It should also pin a point deeper in a cell than the band reaches, one per type, and expect the background there. Running the real built frame pictures for all seven stages through the board would also catch cropping mistakes.